The setup wizard's third page shows the "Beeps for roll paper end" setting the wrong way round. The printer's value 0 makes the beep sound, but the wizard presents 0 as "False" and 1 as "True". A user who reads the page sees the opposite of what the printer will do, and a user who picks "True" to get the beep writes the value that turns it off. The page should show "True" when the printer beeps and write the matching value back, and the wizard tests should check that.

Step3 shows and takes the roll-paper-end beep with ShowRadio and TakeRadio, both anchored on ctl::kBeepPaperFalse. The page template puts the "False" radio first, carrying ui::kGroup, with "True" to its right. So BeepPaper 0 checks "False" and choosing "False" stores 0. The printer treats 0 as beep on, so the label and the stored value disagree. The other two groups on the page, low-battery beep and double-byte mode, follow the pattern already and stay as they are.

I could leave the page alone and flip the value in Step3 before showing it and after taking it. That adds an inversion only this setting would have. Instead I anchor ShowRadio and TakeRadio on ctl::kBeepPaperTrue and make "True" the first radio of the group in the template. I move it to the left position and give it ui::kGroup, with "False" second. These helpers probably count from the anchor radio, so the anchor and the group's first radio have to be the same control, and I change both together. I also add a comment in the template saying that 0 sounds the beep. The control ids themselves do not change.

The test for going back and forth through the wizard clicks a beep radio on step 3. It then checks that the snapshot shows that radio checked and that switches byte 8 comes out as 0b01011010 with BeepPaper 0. With the corrected mapping, BeepPaper 0 is the "True" radio. So the test clicks and checks control 1042 where it used 1045, probably kBeepPaperTrue against kBeepPaperFalse; I should confirm that in the ids. The expected byte stays the same, and its comment now says that BeepPaper 0 is "True" and the beep sounds.